The test sources and the platform code do not follow the project's formatting style. Short switch cases take up several lines. Initializer lists are wrapped by hand. Some expressions are split where the line-length limit does not require it, and the includes in one file are out of order. Running the project's formatter over these files rewrites them, and that noise turns up in unrelated reviews. We want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this test file, the ProgramEndTest instantiation lists its Ending values with a break right after the opening of ::testing::Values. The RunTimeError entry is packed onto two lines by hand. The formatter wants the first argument on the same line as Values and the rest aligned under it. Because the RunTimeError entry does not fit on one line, it wants each of its four fields (name, lambda, exit code, expected log) on its own line. I am only re-laying out the same values. The names, actions, exit codes 0 and 1, and the kClean and explicit expectation lists stay the same. The comment about the player getting the screen back before the report stays attached to that entry.

The same pass touches other places. The web key-code table gets column-aligned. In the SDL platform source, <filesystem> moves into sorted order among the standard includes. The ShiftState return is joined onto one line. Single-statement switch cases collapse to one line each. The SDL_FillRect call is rewrapped. I could hand-edit only the worst spots, but that leaves the formatter disagreeing with the tree. Running it across the tree and keeping exactly its output is the only way to make a later formatter run a no-op.

There is no new behaviour to test. What matters is that the parameterized suite still produces the same test names through the name lambda and the same expectations. I also need the key table to keep all its entries in the same pairs. The existing tests passing unchanged, plus a clean formatter run, is the check I need.